Two problems on settings pages: text in narrow table cells gets cut off, and the user cannot read the whole value. Password fields also show their contents in clear text. Full cell text should be readable without widening columns, and passwords should stay hidden except while the user is editing them.

In ApplyTable, each cell's item gets its text set, and checkbox cells get a check state. Nothing else happens, so a value wider than its column is truncated with no way to see the rest. The fix is to set a tooltip for non-check cells. I compare against the current toolTip() first, matching the guarded setText just above, so refreshes don't keep touching unchanged items. Check cells skip the tooltip because their raw "1"/"0" text means nothing to a user.

In Make, the QLineEdit path already handles maxLength, validator and read-only, but it ignores whether the field is a password. I want to read a password flag on FieldDecl. That field probably still needs adding, with the page declarations updated to set it. I choose PasswordEchoOnEdit rather than Password so users can check what they are typing. A test should check that the echo mode follows the flag and that the tooltip matches the cell text after a table update.